The timing tool only reports the moment a specific colour appears on screen. It says nothing about when the program under test first draws anything at all. I want it to also print a timestamp for that first frame, so startup-to-first-paint can be measured apart from time-to-content.

Right now the main loop drains X events with XPending and XNextEvent. It skips anything that is not a damage notification. For each damaged area it calls rect_has_colour to look for the target colour, and the loop stops once that colour is found. No damage event gets recorded unless it holds the colour, so the first paint is lost.

I'll keep a flag, any_damage, that starts at zero before the loop. On the first damage event I set it and print "window" followed by monotonic_ns(). This goes after the type filter and before the colour check, so it fires even when that first frame lacks the colour. It fires once, so later damage doesn't flood the output. If the very first damage already holds the colour, both timestamps come out close together, which is correct. The flag sits outside the for loop, so it persists across XPending drains. Whatever parses this output probably needs a look so it accepts the new "window" line. A test should check that exactly one such line appears, and that it comes before the colour report.